Error messages from the program still write accented capitals with an apostrophe ("NON E'", "PIU'", "PUO'"), although other messages already use proper letters such as "È". The messages should use È, Ù and Ò throughout, so the wording is consistent and correct Italian. The tests must expect the new text.

ControllaMese throws an ErroreCalcolo whose text reads "NON E' NELLA TABELLA DEGLI INDICI ISTAT (IND.CFG)", and the same apostrophe form appears in the other messages. The index reader uses it in "CONTIENE PIU' DATI" and in "NON E' POSITIVO", and the file-write path uses it in "NON PUO' ESSERE SALVATO". Yet the expected text in this test already begins "IL CALCOLO NON È POSSIBILE", so a single message mixes a real È with E'. The cause is the old habit of typing accents with an apostrophe. It was never cleaned up.

I am fixing the message strings where they are thrown and not adding a rewriting step at display time. A general rewrite would also touch "L'ANNO" and other real apostrophes. Each test that compares full message text has to follow: this test's expected "NON È NELLA TABELLA", the application test, and the reader tests. The byte comparison in those tests pins down the exact UTF-8 letters. That does not by itself make sure the source files are saved in UTF-8.